The test suite's message capture only builds against Qt 5, because it relies on Qt 5's message handler API. The tests also have to build and run against the phone's Qt 4.8, where handlers get raw bytes and a trailing space from qDebug. On both Qt versions, captures should record the same message text. Nesting captures must still work, and the previous handler must come back when the outermost capture ends.

Today each MessageCapture installs &MessageCapture::handler with qInstallMessageHandler and keeps the old handler in m_previous. It chains to the enclosing capture through m_outer and s_current. The handler's signature takes a QMessageLogContext, which Qt 4 does not have. Qt 4 has qInstallMsgHandler and a QtMsgHandler that gets a const char*. I want one version branch at file scope. There, a static handler turns the incoming message into a QString and forwards it to a public static record(type, message). Under Qt 4 that means fromLocal8Bit and chopping one trailing space, so the recorded lines match Qt 5's text and tests can compare strings unchanged. The header has to drop m_previous and expose record. I also make the class non-copyable, since copying would corrupt the s_current chain.

I could keep a per-object m_previous with an #if in the class. Installing only when there is no outer capture is simpler. Nested captures do not need to reinstall, because the handler always writes to s_current, so one static s_previous does the job. The destructor restores s_current to m_outer and uninstalls only for the outermost capture. A test should check three things. First, a qDebug line is recorded without a trailing space on Qt 4. Second, a nested capture receives the lines while it is active, and the outer one receives them again after it ends. Third, the original handler is restored afterwards.